The fuzz harnesses and unit tests still include project headers by bare name, such as "Like.h", "Zones.h" or "xmlRecordset.h". That only resolves while every source folder sits on the include path, so the harnesses break or pick the wrong header once headers are reached from the source root. They should include each header by its path within the tree, the way the rest of the code does. They should also follow the project's one formatting style, so future edits to these files show only real changes and not layout noise.

The wildcard harness pulls in "Like.h" by bare name, next to "FuzzSupport.h", and the sibling harnesses and the zone tests do the same with "HoverPass.h", "MUtil.h", "Zones.h", "xmlRecordset.h" and "CommandLine.h". Those names only resolve if the build adds each source folder to the include path. That is fragile: two folders holding headers of the same name would silently shadow each other, and the fuzz targets would depend on include settings the main build probably no longer provides. The fix is to name each header by its place in the tree, as "control/pages/Like.h", "control/core/Zones.h", "control/data/xmlRecordset.h", "util/MUtil.h" and "offline/CommandLine.h". "FuzzSupport.h" and "QtPrint.h" stay bare, since they are probably local to the test and fuzz directories.

I could add more folders to the fuzz targets' include directories instead, but that keeps the shadowing risk and makes the test build diverge from the real one. Rooted paths make every file state exactly which header it means. I still need to check that the fuzz and test targets have the source root on their include path. Once the rooted paths are in place, any per-folder entries kept only for these harnesses can probably go.

While I'm in these files I'm also bringing them in line with the formatter. That means putting short guarded statements on one line, like "if (close < 0) return std::nullopt;", "if (size > 4096) return 0;" and the conditional KX_FUZZ_CHECK calls. It also means writing "template <typename F>" on the same line as the declaration it heads, and rewrapping long calls and string literals to the column limit. None of this changes behaviour. The reference parser still rejects an unclosed '[' and a descending range, skips an empty set, and treats a leading '!' as negation only when more follows. The harness still drops inputs over 4096 bytes, requires compile and parse to agree on validity, and checks that a star-framed pattern matches the text inside "x" and "y" when the plain pattern matched.

Because the logic is untouched, the existing fuzz corpora and the Zones gtest cases are the check. Every target must still build against the rooted includes, and the Zones tests should pass unchanged. Short fuzz runs on the wildcard, zone, recordset and command-line harnesses should report no new failures. I'll rebuild from a clean tree so that no leftover include directory hides a missing path.